The focus-and-box tests do not cover a fast typist. When a message box, ShowMessage, MessageDlg, ShowMsgBox, InputQuery or a modal form is asked on leaving a field by a click into another, or on entering the clicked field, a user may answer with Enter and type a digit at once. That digit can reach the X server while the box is still up, or arrive just as the box hides. It must land in the field the focus was heading to, not in the field left behind, and this must hold both with no window manager and under openbox.

The focus box fixture has one big test, NextKeyGoesWhereTheFocusWasGoing. It runs through a local table of boxes: a message box, ShowMessage, MessageDlg, ShowMsgBox, InputQuery and a modal form. Each box is asked on leaving by click, on entering by click, or on leaving by Tab. The answer is given with a key or, for the message box, with a click. Every key there goes through Key, which waits for the program to read it, so the keystroke that follows the answer never reaches the X server before the box is gone. A typist who presses Enter and then a digit straight away is not covered. That is the case where the digit can reach a box that is still mapped, or reach the application between the box hiding and the focus coming back.

I want a second test that runs over the same boxes. To share them I move the table out of the first test into a fixture member, Boxes(). It returns a vector of name-and-callable pairs, and the modal-form entry captures this so it can reach Dialog. The old loop then iterates Boxes(). I chose a member function over a static array because of that this capture, and it keeps both tests in step when a box kind is added. That is also why vector is now included.

The new test has to run with no window manager and under openbox, because focus return after a transient differs under a real WM. The helper header now provides UnderWindowManager<Fixture>, which is parameterised by the WM name. It also provides SendKeys, which sends chords without waiting for the program to read them. So I alias UnderWindowManager<X11FocusBox> as X11FocusBoxWm and instantiate it with "" and "openbox", using WindowManagerName. The tool-focus test elsewhere follows the same pattern, and this test should read the same way.

There are two timings, and both matter. In the first, "Return" and "7" go together through SendKeys, so the server holds both while the box is up. In the second, the digit is sent only once the box is hidden. For a QMessageBox the tool test hooks QDialog::finished. Here, though, a modal TForm and an InputQuery are not necessarily message boxes. So I use a small event filter, TOnHide, that runs a one-shot step on QEvent::Hide of whatever widget AnswerBox hands over, and the step is cleared by std::exchange so it fires only once. Before sending, I release the button and move the pointer far off, to 1200,1000. The key then has to follow the keyboard focus, not the pointer.

There are some edge cases. OnExit or OnEnter must ask only once, so a flag guards the handler, and both handlers are cleared after each round so the next combination starts clean. Right is emptied and Left focused and settled before each round, and the test asserts that Left really has the focus. If the form has lost activation, for example because the WM kept the focus elsewhere, I reactivate it with ShowAndActivate so the later rounds are not poisoned. The Tab variant and the click-answer variant stay only in the older test, because they do not bear on the race.

The test should pin down that the box was asked at all. It should pin down that Right ends up with exactly "7", waiting for it, and on failure report Right's text and the focused control by name. It should also pin down that Left stays empty, so the digit did not fall into the field being left. SCOPED_TRACE carries the box name, entering or leaving, and the timing, so a failure names its combination.